The test writer for the device's input microframes can only stamp each header with a running total that matches the frames it has actually written. Tests need a header whose total is off by a chosen amount, as if the device had sent frames that never arrived, while existing tests keep working unchanged.

Today `Write(frames)` fills the next packet's samples, advances `fFramesSent` by `frames`, and, when `fHeaders` is set, writes a header of `{fFramesSent, frames}` before moving `fPosition` on. So the running total in every header always agrees with what the writer produced. That rules out a stream whose totals skip ahead, which is what the dropped-stretch and chase logic has to handle. I want an optional `jump` that defaults to 0, so every current caller writes the same bytes as before.

I could bump `fFramesSent` instead, but that would shift every later header and change the counter that sample generation seems to follow. Keeping `jump` out of the counter means only this packet's header is offset. A caller that wants a lasting gap passes the same jump on each later call. The offset only matters when `fHeaders` is set. A test should check that the header total is `fFramesSent + jump` and that a later call without a jump goes back to the plain total.